The water billing window cannot show or edit the invoice text that is printed on each kind's bills. Users need to read and change that per-kind text, stored in VERBRAUCHSABRECHNUNG, from the billing menu, so that bills carry the wording they want without anyone editing the database by hand.

This header declares the billing master-data calls for a Zaehlerart. Stammdaten_speichern, Hauptverbrauch_setzen and the meter count writer are there, but nothing reads or writes the Rechnungstext column of VERBRAUCHSABRECHNUNG. A new "Rechnungstext" menu entry and its dialog need a way in, so I am declaring a reader returning store::Read<QString> and a writer returning store::Result. Both are keyed by the kind. I keep the text apart from Stammdaten_speichern because the dialog edits only the text. Folding it into Einstellungen would force that dialog to load and re-save every rate.

The reader does a single-value query filtered by Kennzeichen and maps a failed read to a failed result. The writer runs an UPDATE inside a TransactionGuard and cuts the text to 240 characters. Tests should check that text round-trips. They should also check that longer input comes back cut at 240, and what comes back for a kind with no row, which is probably an empty string.